The sources have drifted from the project's configured formatter. Some lines are wrapped where they would fit, others are too long, and a stray blank line remains. Every touched file should match the formatter's output exactly, so a format check passes and later diffs show only real changes.

In stepSharedUse, the kinds array of trigger events, made of INSERT/NEW, UPDATE/NEW and DELETE/OLD, has its initializer split after the second pair and aligned under the opening brace. The formatter instead breaks after the opening brace and puts all three pairs on one indented line. The same drift shows up elsewhere. In the pg_ctl restart helper and the process exit check, breaks can be fewer or placed differently. In the catalogue code there is a doubled blank line, the ternary in schemaVersion and one exec call are broken in the wrong places, and one fail call runs too long.

This is whitespace only. The trigger SQL, the event and row pairs and their order stay exactly as they are, so the generated CREATE TRIGGER statements do not change. I apply the formatter's layout rather than hand-tuning so a rerun is idempotent. No behavioural test is needed. Running the formatter in check mode over the tree and getting no output is the confirmation. Other files may have drifted as well and still need a look.